Encrypting or decrypting a file creates the output with the default mode, 0666 less the umask, whatever the source's mode. So a private file (0600) usually yields an output other users can read. A new output should get its permissions the way cp gives a copy its permissions: the source's read, write and execute bits less the umask, never setuid, setgid or sticky. An output that already exists should keep its own mode. Separately, opening an input must never hang, including when a named pipe is swapped in for a plain file after its name was checked.

Today the `transformer` helper in the file tests asserts that every new destination has `0666 & ~umask(022)`. That assertion also quietly sets the process umask to 022 as a side effect. It pins down the very behaviour I want to change: the destination is created as any new file is, with no regard to the source. For a 0600 source under a 022 umask, the output comes out 0644, so the encrypted or decrypted copy is more open than what it came from. The header now promises that a new destination is no more open than the source.

The fix belongs in the file layer. It should create the destination with the source's permission bits from the start, and the new system interface provides for this: `Identite` carries `droits`, and `ouvrirEcriture` takes the bits to create with. Creating with the right mode beats changing the mode after the file exists, because that would leave a moment where the file has the wider mode, and it could also wrongly touch a destination that already existed. An existing destination keeps its mode untouched, so only the open's creation mode is involved. The source's mode also has to be masked down to rwx, because a 07777 source must not hand setuid, setgid or sticky to the copy. The umask then applies as usual.

In the tests I drop the mode check from `transformer` and write a dedicated parameterised test, `DroitsCommeUneCopie`, run for both crypt and dcrypt. It saves the umask with `umask(0)` and restores it at the end. It covers a source and umask pair that keeps 0600, a 0644 source under 077 that gives 0600, 0640 under 027, 0755 under 022, and 07777 under umask 0 that gives 0777. For each case it writes both to a new name and to an existing file chmod-ed to 0604, which must stay 0604. The arrays of three `mode_t` values need `<array>`.

For the named-pipe side, the header exposes `ouvrirLecture` as the open itself, and it should never block waiting for a writer. The test makes a fifo and calls `ouvrirLecture` on it under an `alarm(10)`, so a hang kills the run instead of stalling it. It expects null, then checks that a plain file still opens and reads back 'x'. The race where a pipe replaces the file after it was looked at is hard to stage in a unit test, so opening the fifo directly has to stand in for it.